When one quantity on a computed quantity sheet is edited, pressing the calculate button computes the whole sheet again. That means every quota line, every division row, the adjustment lines and the whole material and machine summary. On large projects this makes a one-cell edit slow. I want a quantity or lump-sum price change on an already computed sheet to recompute only what it reaches. That covers the edited rows' lines, their divisions' totals and subtotals, their components' consumptions and the summary groups those components fall in. The results must match a full recalculation exactly, and a full recalculation must still happen whenever that cannot be guaranteed.

Today the engine has only whole-sheet steps. calcQuotas(zlb) computes every quota line and the adjustment lines for a sheet kind. calcMaterialsMachines(zlb) goes through summariseMaterialsMachines. That function updates ZMCJ.SL for every quota row of the sheet (SJLB QuotaLine), deletes the sheet's pCLJX rows with CJLB 6 to 9, and rebuilds the groups through insertGroups. So a single changed SL still pays for rewriting all the division rows and regrouping every component.

I plan to add row-scoped siblings, calcQuotasOfRows and calcMaterialsMachinesOfRows. Each takes the list of edited GCL IDs and falls back to the full step whenever a narrow update could give a different result. For quotas, adjustment lines can depend on the sheet as a whole, so any adjustment line on the sheet sends the call to calcQuotas. quotaLinesMatchRows also checks that the stored lines correspond to the rows; if not, the full step runs. Otherwise updateQuotaLinesOfRows rewrites those lines and their divisions' totals and subtotals in place. For materials, I factor the ZMCJ.SL update into a shared statement taking an ID list, so the full and partial paths stay identical. I also factor the grouping key (kind, name, model, unit, budget price) into one constant. componentRows gains an optional condition, so the same component query can be limited to the edited rows' names (namesOfRows). updateGroupsOfRows then recomputes just those groups and writes them with writeGroupAmounts. When the groups do not line up one to one with existing pCLJX rows, for example a new group appears or one vanishes, it returns false and the whole summary is rebuilt.

Mixes complicate the naming, because when the sub-project splits mixes the affected names come from the library parts. So I wrap the statements in runWithMixLibrary, which opens one transaction with the splitting library's alias, or an empty one when mixes stay whole, and reports failure if the library cannot be had. The header needs a new constant, QuotaTotal, and the caller, probably the quantity page's leave logic, must record which rows changed and whether only quantities changed. Any other kind of edit must still trigger the full recalculation.

A test should edit one row's SL, trigger calculation, and check three things: the quota amount, the affected pCLJX group's SL, HJG and HSCJG, and that the division rows' IDs are unchanged, meaning they were updated rather than reinserted. It should then edit a non-quantity field and confirm the division rows are rebuilt.